The window, the web page and the command line each put the update preparation together on their own: read the station's trusted-keys file, check the release signature, convert. The web page's plan reads the update file and the keys file a second time, so the plan can describe something other than what was checked. I want one preparation that every front end uses under its own rules, and a plan that reports exactly what that preparation saw. Refusals must still name what they concern, whether that is the update file or the keys file.

Today `TForm1Logic::Convert` and `TForm1Logic::CheckedUpdate` hold the same wiring twice. Each calls `ConvertUpdateFile` with a callback that runs `CheckReleaseSignature` under `WindowSignaturePolicy()` and catches the release in a `std::optional`. `WindowSignaturePolicy` reads `SystemTrustedKeysPath()` on every conversion. It turns `EKeyError` and `EInOutError` into runtime errors with the keys-file texts, and it sets `required` once any key is trusted. The command line has its own version of this in `StationPolicy`/`CheckRelease`. The page's `PagePlan` calls `CheckedUpdate` and then reads the trusted keys and the file bytes again to get `keysTrusted` and the size.

The cause is that there is no single preparation that returns everything a caller needs. I am moving that work behind `PrepareUpdateFile` in loader/UpdateFiles.h. It returns a `PreparedUpdate` carrying the release, the bytes as read and whether keys are trusted, and it fills a `ConvertedUpdate` the caller owns. The window keeps one private `Prepared(fileName, converted, gauge)` that passes empty demands, so the window's rules live in one place. `Convert` passes its real gauge. `CheckedUpdate` passes a `NullGauge` and now takes `converted` by reference and returns the `PreparedUpdate`. I am not keeping a window-side policy builder next to the shared one, because it would drift from the command line. The command line keeps only `ArgumentKeys` and maps errors in `PrepareRelease`.

Edge cases. The window's refusals used `TrustedKeysProblemText`/`TrustedKeysUnreadableText` with the path. I need to check that the shared preparation's errors still name the keys file when shown through `ShowError`, since the window no longer translates them. I also need to confirm that empty demands keep the rule that a signature becomes required once a key is trusted, and that a missing keys file still means no keys rather than an error. The hint stays cleared before preparing, so a refused file leaves none. The include of serial/VaClasses.h gives way to serial/VaErrors.h, and I should check what this file still needs from there. The header declarations, the page's `PageCheckForStart` and `PagePlan` change with this. `PagePlan` uses `prepared.bytes.size()` and `prepared.keysTrusted` instead of reading again.

Tests should pin down the following. Edit1's hint reads the release text only for a signed file and stays empty after a refusal. `CheckedUpdate` fills the same lists that `Convert` does. With a trusted key installed, an unsigned file is refused. The plan reports the size and trust state from the single read.